Generating the receivers' meshes can take unbounded time. A very large face, or one whose openings reject every grid candidate, walks a huge grid while spending almost none of the node budget that the processor weight allows. Mesh generation should always finish within work proportional to that weight.

Today CGenerationMaillage::GenererMaillages gives all receiver faces one node budget, derived from nPoidsMax through Budget, and passes it to each CFace::GenererMaillage. The budget is charged only for nodes that are kept. Candidates outside the face, or hidden by an opening, cost nothing. The grid size comes from the edge lengths and is capped only at the int range, so the walk can be enormous when nodes are rare. A local fix inside each face would not be enough. The work must be bounded across all receivers together, the same way the node budget is shared, or else many faces could each use their full share.

So I am giving GenererMaillages a second allowance, nTests. It equals CFace::kTestsParNoeud times max(nDepart, 0), and every face's call to the two-argument GenererMaillage draws on it. Running out returns false, which takes the existing path: the kMessagePoids refusal and DetruireMaillages. The one-argument overload stays and builds a local allowance from its own budget. The header comment on Budget needs a line about the test allowance. A test should use a receiver fully covered by an opening and check that generation fails instead of hanging, with a small weight and with a negative one.